The XML preview lists each XSD validation fault with its record, column and path, but it is a dead end. Double-clicking a fault, or pressing Enter on it, should select the schema node that wrote the faulty element or attribute and the offending cell in the CSV preview, so the user can fix it at once.

The pane already has signals that lead to a tree node from the problem text (rootNameLinkActivated and nodeLinkActivated). A fault row is different because it points at two places: a schema node and a CSV cell. I want one signal that carries the tree index, the CSV record and the column, and I let the window route it to the tree and to the CSV preview pane. Using nodeLinkActivated alone would lose the cell. Reaching into the CSV pane from here is also wrong, since the pane only holds csvPane_ as a const reference.

The fault gives me a path such as /list/item[2]/@id. I find the node by walking the element names down from the schema's top element, skipping the [n] positions because the schema has one node per element name, and then matching the attribute by name. When nothing matches I return 0, and the receiver has to treat 0 as "no node". Column 0 means no column. The test should activate both fault rows and check the tree's selected index and the CSV view's current row and column. That covers an attribute fault and an element fault.